In the discrete-velocity solver, problem 11 treats every boundary side on the top of its box as the inflow, whatever its tag, except for sides tagged 1001. A box closed by mirror tags on all sides (for example 1004 on the top) still lets the species in at their top concentrations, and the run gives no sign of it. Before the run starts, the user should get a warning that gives the mesh file, the tag, the number of such sides and the top's y, so a mirror-tagged top is not silently turned into an inflow.

Problem 11 currently decides the inflow by position. Any boundary side lying on the top of the box of "param.in" gets the species' top concentrations unless its tag is 1001. A mirror tag there, 1003 or 1004, is overridden without a word, so a user who meant to close the box gets flow coming in and has no clue why. I don't want to change the physics, because the problem is defined by its top inflow. What's missing is a notice. Refusing the run would be too strict: the position rule is how the problem is defined, and a top tagged 1002 is the normal setup. So the check warns and carries on.

The check runs once after the mesh is read and the box's top y is known, before "DG begins". It counts the boundary sides on that y whose tag is a mirror and prints one warning per offending tag. The warning names the mesh file, the tag with "(a mirror)", the count, the box source "param.in" with y = 0.5 from this input, and says problem 11 lets the species in there. Mirrors on the bottom or elsewhere are not at the top, so they must stay silent. A top tagged 1002 must not trigger the warning either. The top is found by comparing each side's y to the box's top, which probably needs the same tolerance the inflow selection itself uses. I still need to look at how that selection is written so the count matches the sides actually treated as inflow.

The test builds the 4 x 4 kDvmBox mesh with chosen bottom and top tags and runs problem 11 briefly. It checks four cases. With 1004 on both bottom and top, the message up to "lets the species in there" appears with the count 4. With 1003 on the top and 1001 on the bottom, the start of the message appears. With a 1002 top, whether the bottom is a mirror or not, nothing is said. It also pins that the run still succeeds and that the warning comes before "DG begins".